When a global replace finishes, the closing message always says the replace is complete and points to the report file "Global Replace Report.txt" in the folder. It does this even when the report could not be written, and even when every file failed to save. It never says how many files were actually changed. Users can be misled into thinking their files were updated, or sent to look for a report that holds nothing of this run. The summary should give how many files were changed and how many were not. It should name the report only when it was written, and when nothing changed and the report failed, the warning should say so.

Right now `StartFindReplace` ends a replace with one fixed message: "Replacing the text in all selected files is complete." It then points to the report file by name and folder. Before that, if `report->Finish()` fails, it warns "The replacements were made, but the report could not be written." followed by the failure text. Both are unconditional with respect to what happened to the files. If the disk is full for every file and then for the report, the user is told replacements were made and is sent to a report that still holds only its earlier contents.

I want the summary to carry the real outcome. The rows of the run already know it: a row whose count is above zero has its new text in place, and failed rows are recorded with no count. So before `rows_` is cleared I count those rows as `changed`, and the unchanged number is the number of selected paths minus that. I prefer counting from the rows over tallying inside `commitReplacements`. The rows are already the single record the Results tab and the report are built from, so the summary cannot disagree with them.

The find branch returns early with `kFindDone`, which makes the replace tail simpler. For a replace, I call `Finish()` once and keep the result. If it failed, the warning wording depends on `changed`. It stays "The replacements were made..." when at least one file changed, and becomes "No file was changed, and the report could not be written." when none did. Then the summary reads "complete: N file(s) was/were changed, M was/were not." It appends ", and in the report file ... in <folder>" only when the report was written, and otherwise ends with a plain period. Singular and plural need both counts handled separately, including zero, which takes the plural.

Edge cases I should keep in mind: a file that is open in the editor, read-only, or gone counts as unchanged. So does a file whose text had no match, since its count is 0. In the sync-failure case the batch fails both files, so the summary should be 0 changed, 2 not. The report can fail even though files were written, and that case keeps the old warning wording.

The tests that compared against a fixed completion string need a helper that builds the expected summary from the two counts and an optional report folder. An empty folder means no report clause. I also need to check each existing case's counts. The basic run has two files replaced and two without matches. The mixed-failure run has one good file and three failures. The large randomized run must tally `changed` as it builds the expected rows.

For the write-failure test I add an `nth` column so the fault can apply to every write rather than only the first. I add a row where the disk is full for both files and the report. I seed the report with earlier content so the test can show it was left untouched. The test should check the new "No file was changed" warning with the report's own failure text, then a summary with 0 changed and no report clause, and that the files stay whole. It should also confirm no temporary files are left behind.